When a band plan is checked against new satellite data, a static UB whose polarisation the plan does not know gets marked missing if the data hold both an H and a V transponder at its frequency. The plan's transponder number often already names one of the two, and it should decide. When it does, the user should get a note saying which polarisation was taken and from which transponder, so they can check it. A UB that really is missing should keep everything the plan holds, so the band list, the installation sheet and the send refusal can name what the plan asked for. Today it gets a made-up number instead.

Today matchToCatalogue gives a static UB a row's number and polarisation only when exactly one row fits its frequency and, where known, its polarisation. Otherwise the UB keeps frequency and polarisation but gets a number the satellite's data do not hold. That is how it is marked missing and refused on send. matchingRows takes a whole UBRecord. Two things go wrong. First, an unknown polarisation with H and V at the same frequency always counts as missing, even though the plan's number could settle it. Second, overwriting the number loses what the plan held, so the sheet and the refusal cannot say "no transponder at 10705 MHz H" for the plan's own entry.

I want the matching to work on a TransponderChoice rather than a full record, through a new matched(choice, catalogue, satellite) that returns the resolved choice. matchingRows then takes the choice too. When several rows fit, the one whose number the plan holds wins. Missing UBs keep all they hold and carry a "not in data" standing instead of a fake number, so a later number that happens to fit does not clear the mark. Match gains polarisationNotes, one text per UB whose polarisation the number decided, and the controller's checkPlanAgainstData appends them. I am also moving the static-placement logic out of UBModelController::setStaticUBs into placeStaticUBs(list, count, above, lnbForNew). The k-th previous static row hands its whole choice to the k-th new one, and extra rows start unassigned on lnbForNew, so the choice (including any standing) moves as one unit.

Tests should pin down several cases. An unknown polarisation at a doubled frequency takes the polarisation of the row its number names and gets a note. A frequency the data lack stays missing and keeps its number and polarisation, not the nearby row's. The refusal names the satellite, frequency and polarisation. The sheet reports the missing slot as not in satellite data while the resolved one shows no problem.